Formatting a number into a variable's text goes through printf, which is slow for something done this often. I want the formatting done without printf, but every character must stay exactly what printf gives today. That covers rounding of ties, negative zero, very large and tiny values, NaN and infinities, trailing-zero trimming, the decimals cap, and fields too short for the result. Scripts and displays depend on that text, so a one-digit drift is a visible regression. A test has to prove the match across a very wide range of inputs.

Today var_formatnumber probably produces its text by snapping the value to whole steps of the requested decimals and handing the result to snprintf. Whatever replaces that has to give identical digits. The only reliable way to know this is to keep the printf path alive in the test as a reference and compare against it exhaustively. So I write a static printfnumber in the test that spells out the current behaviour.

For decimals of zero or below, or for a non-finite value, it rounds with trunc(value + 0.5) and uses 0 when the value is not finite. It prints with %d while the magnitude is under 2147483648 and with %.0f beyond that. Otherwise it clamps decimals to var_maxdecimals and takes floor(value * scale + 0.5) steps. It prints steps / scale with %.*f, but prints 0.0 when steps is zero, so that no "-0.00" appears. When trailing zeroes are not wanted, it strips zeroes and then a bare point, but only if snprintf's return is below the capacity. A truncated field is left as printf cut it.

The edge cases are the point of the test. Half-way values like 0.5, -0.5, 2.5 and -2.5 check the tie direction; trunc(x + 0.5) sends negative ties toward zero, not away from it. Values like 2.675 and 0.0005 sit just beside a tie in binary. -0.0, 5e-324 and 1e-10 round to zero. 2147483647.5, -2147483648.5 and 2147483648.0 straddle the %d/%.0f switch. 2^51, 2^52, 2^53 and their neighbours are where adding 0.5 or scaling stops being exact. 1e17 through DBL_MAX cover huge values, and NaN and the infinities come just before DBL_MAX, which ends the list. Beyond those, I add twenty thousand random mantissas over exponents from -12 to 18. I also add half-step ties at 0 to 6 decimals, exact in binary only at 0 decimals, since a hand-written digit routine fails most easily on ties.

Each value runs against decimals from -2 through 12, which exceeds any sensible var_maxdecimals and checks the clamp. Both trailing-zero settings are used, and capacities 64, 6 and 1. Capacity 6 forces truncation of most outputs and checks that trimming is skipped then. Capacity 1 must leave just the terminator. I fill the field with 'x' before each call, so a missing terminator or a write past it shows up as a mismatch, not as leftover zeroes. A fixed seed keeps any failure reproducible, and the assertion message prints the value in hexfloat with the settings, so a failing case can be replayed exactly.

The test needs cmath, cstdio, cstring and random. It uses ASSERT_EQ, not EXPECT_EQ, so one mismatch stops a run that would otherwise print millions of lines. It pins down the output format only. Speed is not measured here, so the faster routine can be changed later as long as every digit still agrees.